Password records created with an older, lower iteration count or a shorter salt keep those settings until a user changes their password. When a user signs in successfully, their record should be re-created with the current settings. A wrong password must leave the record untouched, and a failed update must not undo the login.

Today CheckLogin reads the stored settings through USER_SELECT_SALT and derives a record from them and the typed password. It hands that record to the procedure and, on success, fills in the user. The settings are used inline and then dropped, so nothing can tell that a record was made with weaker parameters. The typed password is the only material for a new record, and it is known to be right only inside the success branch. So the upgrade belongs there, not earlier. I keep the settings in a local. After Success is set, I ask the hash module whether they fall short: iterations below DefaultIterations or a salt below SaltLength. If they do, I call SetUserPassword with result.Code, which is probably the user id here. I still need to check that SetUserPassword logs a failure instead of throwing, so the login stands.

Settings the hash module cannot parse, including an empty value, should not trigger a rewrite. Counts above the default should not trigger one either. A test should log in with a 50-iteration record. The correct password must produce a default-iteration record that still accepts the password and is not rewritten at the next login. A wrong password must leave the record byte-identical.